An animated GIF costs far too much to show. Every new frame repaints the whole animation box, and each paint converts the entire canvas to a bitmap even when only a small patch changed, or when the picture is shrunk to fit. Large animations then use a lot of CPU and memory. Only the parts a frame actually changed should be repainted, and each paint should convert only what it draws.

Today `present` locks the mutex and builds a bitmap of the whole canvas at its full width and height, then lets the context stretch it. The picture box answers each present request by invalidating all of `animation_placement()`. So a 2 x 2 patch on a large screen repaints and converts everything. My fix is to have the animator record which part of the canvas changed. Both `draw_frame_locked` and `restore_area_locked` call a new `note_changed_locked`, which merges the area into `m_changed`. `take_changed_area` returns that area and clears it, so the UI invalidates only that part, mapped into the placement. `unload` must reset it too.

In `present`, an empty target returns early. At one to one I intersect the target with the clip box and convert only that slice. When shrinking with halftone, I ask the bitmap helper to average straight down to the target size. The test should check that the changed area accumulates and is cleared once taken, including a restored patch joined with a later dot. It should also check that clipped or shrunk presents match presenting the whole canvas.